When an E57 export fails, each caller currently has to pass the failure-message prefix on its own, alongside the pending output that was already built from the same words. The two can drift apart and give a mismatched "<prefix> failed: ..." message. The message should always use the prefix the output was created with.

Today runForE57Output takes a PendingOutput plus a separate const char* prefix. It runs body(), and on a std::exception it builds the text with e57OutputFailureText from the exception, output.writeFailureReason(), and the pair {prefix, output.outputPath()}. It then discards the working file and rethrows as std::runtime_error. Every caller passes words.prefix even though PendingOutput was constructed from those same words and already holds prefix_ for its own "<prefix> failed:" messages, such as the move-into-place error. Nothing forces the two to agree.

I would rather read the prefix from the output than keep the argument. So I add a prefix() accessor on PendingOutput and drop the parameter. The callers in the fallback route, the native export and the LAS-to-E57 route then pass only the output and the lambda. Worth checking: prefix_ probably points at storage that outlives the output, as before. A test should confirm that a body that throws still yields a runtime_error starting with the route's prefix and naming the output path, and that the working file is removed.